When header patching writes its journal records and the block write then fails, the journal is left saying the patch happened even though the bytes on disk were never changed. A later undo may then take that record as applied and act on it. The journal should state plainly, for every block that was journalled but not written, that the change did not take effect, so that history and undo agree with what is on disk.

Today PatchHeaders hands a callback to Files.PatchBlocks. Inside it, for each block read it builds a JournalRecord in a vector local to the callback and, if a Journal is present, appends the records before returning true. Only after that does PatchBlocks write. If the write fails, done carries the error and result.FileError is set, but the journal keeps records for blocks that may have Written false. Because the records vector lives inside the lambda, nothing after the call can see which records were journalled, and nothing notes the failure.

I am moving the records vector out of the callback and adding a parallel blockOf vector that holds the block index k for each record, since records are pushed only for some blocks. A journalled flag is set only after a successful Append. Then, if journalled is true and done has failed, I build one marker per record whose block has Written false. Each marker is a copy of the record with Kind set to NotApplied, After set to Before, Reverses set to the original record's Id, and Id and Time cleared, probably so that Append fills them in. Blocks that did get written are left alone, so a partial write keeps its true records.

I ignore the result of that second Append. If it fails there is nowhere better to report it, and undo should still find the old bytes on disk and say "not applied". The NotApplied kind has to exist in JournalKind, and undo has to honour a marker. I still need to check that. Tests should cover a failed write after a successful journal append, a partial write where only the unwritten blocks get markers, and a case with no Journal where nothing more is done.